Several test programs each carry their own copy of the same small helpers: finding the test program's folder, finding which process has the alarm UDP port bound, checking a window's class, and locating a running Wendle's main window. The copies have drifted. The installer test's lookup for Wendle's close button is looser than the end-to-end test's main-window lookup, and the live-Wendle check for a bound port reads the port table its own way. These helpers should exist once, in the shared test support code, so every test finds Wendle's window and the port owner the same way.

In this installer test file, `ExeFolder` reads the module path and cuts it at the last slash. `PortOwner` scans the extended UDP table and has port 6000 hard-coded. `FindCloseButton` enumerates top-level windows, takes the first one owned by the Wendle process that has both a child with ID `IDC_ALARM_LIST` and an `IDC_BTN_CLOSE` child, and returns that button. The end-to-end support code has near-identical copies of `ExeFolder` and `PortOwner` (that one compares against `ALARM_PORT`). It also has a `FindMainWindow` that is stricter: it requires the alarm-list child to actually be a list view. It also uses a `CWindowSearch` struct from the end-to-end header. This installer file defines its own `CWindowSearch` with the same name, which only works because the files are kept apart.

I'm moving all of this into the shared `TestSupport` code. `ExeFolder` and `HasClass` move there unchanged, and so does `FindMainWindow`, with its search struct made local to the function so the name is no longer global. `PortOwner` takes the port as a parameter, defaulting to 6000, so the installer's and end-to-end tests' behaviour stays the same and the live-Wendle helper can pass `ALARM_PORT`. I'm replacing `AlarmPortBound`'s own `UDP_TABLE_BASIC` scan with `PortOwner(ALARM_PORT) != 0`. That reads the owner-PID table instead, but the answer is the same: is anything bound. The support source now needs `ws2tcpip.h`, `iphlpapi.h`, `resource.h` and `commctrl.h`, since it uses the UDP table API, `IDC_ALARM_LIST` and `WC_LISTVIEWW`. The include of `iphlpapi.h` in the live-Wendle file can go.

I could have kept `FindCloseButton` as a thin shared helper. But the close button is just a child of the main window, so `CloseWendle` can pump until `GetDlgItem(FindMainWindow(pid), IDC_BTN_CLOSE)` is non-null. One window-finding rule then serves every test.

There are two edge cases. Before Wendle's main window exists, `FindMainWindow` returns null, and `GetDlgItem(nullptr, ...)` just returns null, so the pump keeps waiting. The class check also fixes a real gap: a stray dialog in the same process that reuses the control ID no longer matches.

The end-to-end header loses the declarations of `ExeFolder`, `PortOwner`, `HasClass` and `FindMainWindow`, and its `CWindowSearch` struct. It probably reaches the new declarations through `TestSupport.h`, but that still needs a look. Every other caller of the no-argument `PortOwner` also needs checking. For tests, I'm relying on the existing installer close test and end-to-end runs. Wendle should still close through its button, the port owner should be reported for 6000, and `AlarmPortBound` should behave as before.